A 3DS file whose mesh has tiny local axes and large vertices reads without complaint. Once the vertices are brought into the node's space they fall outside single precision, so the scene ends up with meaningless points. Such a file should be refused with a clear reason, and the scene should be left untouched. Axes whose scale or origin are too large for single precision should also be set aside, with a warning that covers every kind of unusable axes.

Today, when the 0x4160 matrix decomposes and inverts, `PlacedNode` sets the node's translation, rotation and scale. The mesh vertices are then brought from world space into the node's space through the inverse. Nothing checks the size of the results. With axes scaled by 1e-20, a vertex at 1e30 lands near 1e50, which no float can hold. When the axes fail to decompose or invert, the warning says "singular or skewed local axes". That wording is now too narrow, because axes whose decomposed translation or scale fail the new `Fits` check will take the same fallback path. I am changing that message so it contains "unusable local axes", and the existing axis-conversion test will look for that phrase instead.

The transformed vertices need a range check of their own, and it should refuse the file rather than warn. Keeping the vertices as written would be wrong here, because the axes themselves are fine and only the combination overflows. Tiny but finite axes still pass the first-transform checks. I am adding a case to the hostile-files test: a Box with a vertex at 1e30 and a 1e-20 diagonal matrix. The read must fail with "object Box: vertices out of range in the node's space", and the scene must stay as it was. I still need to confirm that the inversion accepts a determinant this small, so that the vertex check is what actually trips.